The VM sources are formatted inconsistently. Some switch statements put each case on one line, others spread them out. Some short `if` statements split their body onto a second line even when it would fit on one. Long lines such as the chained ternary lookups on `name.anyNs` / `name.set` and the long error-message calls run far past a reasonable width. This makes reviews noisy and style drift likely. The sources should be brought to one consistent formatting style, with roughly 120-column lines, so that later formatter runs produce no churn. Behaviour must stay exactly the same.

This file mixes several layouts. `classOf` and `coerceSlot` use compact single-line cases such as `case Type::Int: return intClass;` and `case 'i': if (type == "int") ... break;`. `lookupTrait` stacks two labels on one line (`case Binding::Slot: case Binding::Const:`). `throwNull` and the catch handler in `callProperty` wrap a short `if` body onto its own line. The trait lookup in `setProperty` and `callProperty` is one very long nested ternary. The `throwError` calls for error 1074 are also well over any sane width. The same inconsistencies probably appear elsewhere in the VM too: the interpreter frame code, the JSON parser and the class header.

None of this is a logic problem. The cause is simply that no single formatter style has been applied consistently. So the work is a mechanical reformat: every case label on its own line with its body indented under it, and short if-bodies without an `else` joined onto the `if` line when they fit. Over-long expressions get broken, with nested ternaries aligned on their `:` continuations, and long argument lists wrapped where the line fills and aligned to the open parenthesis. I prefer running the formatter over the whole set of sources in one go rather than hand-editing a file at a time. Hand edits would just reintroduce drift, and doing it all at once keeps the noise in a single place instead of mixing it into later functional changes.

The main risk with a reformat is accidentally changing meaning, so I need to check a few spots carefully. In `setProperty`, the `Binding::Const` case throws only when `!init` and then relies on `[[fallthrough]]` into `Binding::Slot`. The attribute has to stay directly before the next label. The nested ternaries must keep their grouping: `anyNs` first, then `set`, then `single`. In `coerceSlot`, each case's `break` must stay paired with its own `if`, so an unmatched type still drops through to the undefined-to-null handling at the bottom. In `callProperty`, two `if`s are joined onto one line each. That must not change which statements they guard, and the final unconditional `throwError` after them must stay in place.

String literals must stay byte-for-byte identical. This covers the 1009, 1010, 1037 and 1074 messages here, and the argument-count message built in `bindArguments` elsewhere. Tests compare error text, and wrapping only moves the `+` concatenations across lines. Since `throwError` is `[[noreturn]]`, the control flow around the joined `if` lines is unaffected by layout.

Other files need the same treatment so the style is uniform. This includes the switch cases in the JSON escape and quote routines, the if/else in number parsing and reviving, the `Frame` constructor and `isPrimitiveType`, and the header declarations of `setPublic` and `buildTraits`. I also want to pin the style settings in the repository, so a formatter check can be run in CI or before commits. How that is wired up still needs a look.

For verification, the project should build cleanly with no new warnings, especially around the fallthrough. The existing test suite should pass unchanged, because the output of every VM path, error codes and messages included, must be identical. A second run of the formatter over the tree should produce no further edits, which shows the style is stable and won't cause churn later.